The client's entry point has its own hand-written handling of --help/-h and --version. Other programs in the project probably need the same behaviour. The client should answer these options the same way as its sibling programs, before any display is opened, from one shared definition instead of its own copy.

Right now main() has a local Asked helper in the anonymous namespace. It scans argv with std::strcmp for a long option and an optional short one. For --help or -h it writes the Russian Usage text to stdout with fputs. For --version it prints "client " and TS_VERSION. Both cases return 0 before QApplication is constructed, so they work without a display. This logic is generic, and the other executables probably carry near-identical copies that can drift apart. I'll move it into a shared AnswerHelpOrVersion(argc, argv, name, usage) in a new helpversion.h. The client then passes "client" and its Usage string, and the cstdio and cstring includes go away.

The shared function has to keep the current rules exactly. Help is checked before version, -h is accepted only for help, any argument position matches, and it still runs before QApplication exists. The other programs' mains should switch to it too, which still needs a look. Tests should pin down the output and the zero exit code for --help, -h and --version, and check that normal arguments return false.